When ripping a CD, any failure to write a track's WAV that is not a full disk is reported as "can not read track. Be sure You Have A Music CD Loaded And Not A Data CD!". This happens when the music folder turns read-only mid-run or the read-ahead file cannot take the track's name. That sends users after the disc when the real problem is the folder. The rip should say that the file could not be written, naming the folder when it is read-only and the file otherwise. It should keep only finished tracks, and it should use the same wording the converter and burner use.

Today `RipEncodeJob` decides between two messages only. In `startTrack`, a reader result of `ACD::CannotWrite` becomes `noRoomText` if `roomIsGone()` holds, and `readErrorText()` otherwise. In `afterRead`, a failed rename of the read-ahead file into the track's name simply sets `failed`. The outcome is then `noRoomText` when `m_readNoRoom` or `roomIsGone()` is true, and the disc-read message in every other case. So a write refused by a read-only folder, or a rename blocked by something already holding the name, is told to the user as a bad disc.

The job itself hints at a local fix: add more free-space checks next to `kNoRoomBytes` and `noRoomText`. I don't want a rip-only vocabulary, though. The MP3-to-WAV decode and the burner's preparation need the same three answers: disk full, folder not writable, file not written. So I'll use the shared texts and the trouble probe in `core/writablefolder.h`, namely `DiskFullText`, `WriteFailedText` and `WriteTroubleOf`. I'll drop `noRoomText`, `roomIsGone` and the byte threshold from the job. In `startTrack`, `CannotWrite` becomes a write failure for the "WAV" kind. Any other start failure stays the read error.

In `afterRead` the order matters. A read that reported no room is still `DiskFullText` for the folder and WAV name. Otherwise, if the rename is what failed, or the folder now shows any write trouble, it is `WriteFailedText`. That text picks between naming the folder as not writable and naming the full file path as not written. Only a read that really failed, with the folder fine, keeps the disc message. I'll track the rename case with its own flag, because a rename refused by a writable folder would otherwise look like a read error.

The read-ahead is the edge case to watch. The second track is read under a hidden name while the first encodes, and its name is only taken at the end. If the folder changes in between, the failure surfaces at rename time, not at read time. Clean-up must still remove the half-made WAV and leave the first track's MP3 and its library entry alone. Separately, failures in a track's last steps, such as writing the playlist marker or tagging the MP3, should probably go through the job's `logError` rather than raising a box. A box there would stall the run. The trap currently set up in `startEncoder` needs a look with that in mind.

The existing full-disk test only has to compare against `DiskFullText` now that `noRoomText` is gone. It also needs the writable-folder header, and the new test needs the folder-access header.

A new test drives the read-ahead case through `setFolderWriteProbe`. When the `reading` signal names track 2, it makes a directory under that WAV name, so the rename cannot succeed. It then either flips the probe to read-only or leaves it writable. It checks that the outcome is `FolderNotWritableText(MusicFolder, "WAV")` in the first case and `FileNotWrittenText` of the full "Track No. 2.wav" path in the second. In both, only "Track No. 1.mp3" is left, one track is done, and the library holds one song. A second test blocks "Mix.lst" with a folder and relies on the fake encoder's audio-less MP3s failing to tag. It expects the run to finish Done with two tracks and two playlist entries, `prompt.asked` empty, and exactly "MP3WriteTag 53", "sscmdEncode_Click 53", "MP3WriteTag 53" arriving through `Job::logError`.